The per-port parameter helpers for getting and setting ints, doubles and text, reading and writing table entries, and finding a parameter's info are defined only on the Arventa test fixture. Other applets' tests write their own copies, for example the lookup-table file-name tests, which were tied to belcora. These calls belong to every applet's tests. They should be available once, in the shared instance fixture, with port 0 as the default, so tests stop duplicating them.

Right now the Arventa fixture is a thin subclass of InstanceFixture. It adds getInt, getDouble, setInt, setDouble, setText, setEntry, getEntry and info, and each takes a port with no default. setEntry and getEntry are hard-wired to FG_LUT_VALUE. getEntry seeds the element with 0xDEAD and returns the error code when the get fails. Other suites keep their own variants, such as the setText, getText and blue-table helpers in TableFileNames. The shared fixture is growing the same calls, with port defaulting to 0 and the element calls taking an explicit parameter id. Once it has them, Arventa's copies would only shadow them. So I am removing them from Arventa and leaving just SetUp.

This is not purely a deletion. Arventa tests that call setEntry(value, index, port) or getEntry(index, port) now have to call setElement and getElement with FG_LUT_VALUE as the first argument. setText now takes a std::string, so const char* arguments still convert implicitly. info keeps its name and signature, with a default port added. I should grep the Arventa tests for setEntry and getEntry and rewrite those calls. Tests that pass an explicit port keep working unchanged. The header comment also needs updating, since the fixture's calls no longer "name their port" on their own. Success means the Arventa suite builds and passes unchanged in behaviour, including the 0xDEAD-seeded failure path, which the shared getElement keeps.